The tile code builds a fresh comparison string for every variant when it recognises a file name, and it keeps a hand-written southern-hemisphere month table next to the northern one. I want both simpler, so the two hemispheres cannot drift apart and recognition behaves exactly as before.

Today variantOfFileName rejects names that are not 21 characters long. It upper-cases the last six characters, then for each variant compares that tail with the variant's letter pair plus ".BMP". That works, but it builds a string on every pass and repeats the extension check each time. I will check the tail once: it must still be six characters, because some letters grow longer in upper case, and it must end in ".BMP". Then each variant only needs a startsWith test against its pair. This gives the same answers only if every entry in variantLetterPairs is exactly two letters. That probably holds, but I need to look. Tests should cover lower-case names, a name whose upper-casing lengthens it (such as one containing ß), a wrong extension, and each variant's pair.

In the month code, southernMonths duplicates northernMonths shifted by half a year. I will compute the southern months by rotating the twelve month bits by six. variation then calls months(variant, north) in place of indexing a table. The night entry stays 0 either way. A test should check that each southern day variant matches its old hand-written months.